The Window menu's "Close all" entry does not follow the other window commands. Once every window is closed, Tile and Cascade turn grey, but Close all probably stays enabled even though there is nothing left to close. It should be greyed whenever no window is open and become available again as soon as a table is opened. The aim is a menu that tells users honestly which commands can act right now.

The Window menu probably enables and greys its entries in one shared update routine. Tile (which I take to be command 31801) is already greyed when no window is open, so Close all (31804) should follow that same rule, driven by the count of open windows or tabs. Close all is probably enabled without any condition at the moment. The cleaner fix is to add it to the place that already handles Tile and Cascade rather than give it a separate check. That keeps the three entries in step and makes sure the state is recomputed after a window closes and after a document opens, not only when the menu is drawn. I still need to find exactly where that update runs and confirm it fires when the last window goes.

A test should reach Close all through the keyboard (alt+w, then l) so the real menu path runs. It should open a second tab first and check that 31804 is enabled with two windows open. After Close all, it should confirm that both documents and tabs drop to 0, and that 31804 and 31801 are both disabled. Finally it should open population.qxt again and check that 31804 is enabled once more. Using EnabledSoon allows for the state updating a little after the action.